In Define > General, a section's title or author can be typed with a control character in it, such as a NUL or an escape. Each such character should become a blank in its place, and nothing after it should be lost. The section must also save and open again in a new session under exactly those cleaned names, with the rest of the section unchanged.

Today TStructure::SetTitleText does the cleaning itself. It calls NameText(text, maxChars), which turns each control character into a blank and cuts the text at maxChars. That is the wrong layer. By the time the text reaches the model, the dialog has probably already handled it as ordinary C-string text, so a NUL would end the title early and "Girder\0one" would arrive as "Girder". I want the cleaning to happen where the dialog's text is taken, before anything else touches it. The dialog has no field limit of its own to apply, so I'll give NameText an overload that keeps the whole text and just forwards the text's full size as the bound. SetTitleText then only needs to bound the text with BoundedCopy, and its include of NameText.h can go. I still need to check that BoundedCopy exists with the meaning I expect. I also need to check whether any other caller of SetTitleText, the file reader for instance, relied on it cleaning the text.

The test should drive the real "General  Definitions" dialog. It types "Girder", NUL, "one" into the name field and "A.", ESC, "Engineer" into the author field, then clicks OK. After that, GetName must give "Girder one" and GetDoneBy must give "A. Engineer", with one blank each, in place. The test then saves and opens the section in a new session and checks that both names come back the same. It should also check that GetLongLayerCount(0) is still 1, so that the odd characters did not disturb the rest of the saved file.